Today `--epsg` is refused unless `--export geotiff` is also given, and the code is only checked against a fixed numeric range. Kerb lines are placed by the code too, and so are a batch's mosaics and point cloud. `--epsg` should be accepted whenever some output actually uses it. The code should be rejected unless it names a projected coordinate system in metres that GDAL knows, so that a wrong code never ends up written into the outputs.

Right now checkEpsgOption passes if no code is given. Otherwise it looks only for "geotiff" in the export list and faults with "--epsg without --export geotiff". It then checks the number against MIN_EPSG_CODE..MAX_EPSG_CODE from the map GeoTIFF header. That gate is too narrow. Kerb lines use the code in `run`. A batch also writes mosaics from count-map, road-height or geotiff, and a point cloud from las, and those use it as well. The range check is too weak: a code can fall inside the range and still be a geographic or non-metre system, which would mislabel the outputs.

I'll pass in who is asking through a small Run/Batch enum, since the set of outputs that use the code differs between `run` and `batch`. The caller in main already knows which one it is, so completeRunOptions just passes it on. The fault's hint names the exports that apply in each case. The validity check goes into a shared checkProjectedEpsg in a new epsg_crs header, so the Python epsgArg can use it too instead of the old range constants. Tests should pin down several cases: kerbs alone is accepted for run, las or road-height is accepted only for batch, the hint text differs between the two, and a geographic code such as a lat/long one is rejected even though it is a valid number.